A compound-file workbook that has been cut short, for example by an interrupted copy or download, or one whose directory points a stream at sectors beyond the file's end, should not be taken as a workbook. The concern is a table cut partway through a sector, where the missing half could be read as empty entries, and where the editor might then save that damaged reading as if it were sound. Both reading and editing should refuse such files, with a message that begins "文件已损坏或不完整", so the user knows the file is damaged or incomplete.

The risk is in how the container reader reaches a sector the file does not fully hold. If a short read is filled with zeros, or the bytes that are there are simply taken, then the unread part of an allocation table, the mini stream's table or the directory looks like free or empty entries. The reader would then quietly produce fewer sheets or cells. The editor, reading the same way, could rewrite the file with those losses baked in. I still need to check whether the reader and the editor share one path for reading sectors. If they do not, each needs the same bounds check, because the test asks both of them to refuse.

I do not want to widen the existing rule that refuses workbooks which cannot be rewritten. A cut file is a different failure, and it gets its own message prefix so that the user can tell the two apart. The check belongs where sectors are resolved: any sector a chain or directory entry names has to lie wholly inside the file. Trusting the header's counts would not be enough, because a truncated file keeps its full header.

The cases need to cover each structure in turn. people.xls holds the allocation table in sector 0, the mini stream's table in 2, the mini stream in 3 to 10, and the directory in 11 and 12, ending at byte 7168. I cut it one byte short of that end, amid and just into the last directory sector, in the first directory sector, in the mini stream, in its table and in the allocation table. xlwt writes its allocation table and directory last, so I cut its output inside its last sector and its last but one. Finally, I build a sound workbook, copy its workbook entry into the next directory slot (probably in the sector at offset 1024), and give that copy start sector 100 and size 5000. That stream runs past the end while the workbook stream itself stays readable.

For each case the test runs ParseWorkbook and WorkbookEditor::Result and requires both to throw, with a message starting "文件已损坏或不完整". A shared lambda taking a std::function keeps the two checks alike, which needs the functional header.